The proxy core now runs in a separate korvanta-core process instead of in the test process, so the fake core can no longer be scripted by tests through in-process state or selected by the loader path. Tests still need to script the fake core, meaning failed and null starts, odd lifecycle codes and builds missing some entry points. They also need to name which build the core process loads.

Today the fake core keeps its script in process-local statics behind a std::mutex. Tests pick a build by the loader path. There is also a start hook, fakecore_set_start_hook, which calls a test function pointer inside singbox_start_config with the configuration. Once the real service loads singbox.so inside korvanta-core, the test process and the library are in different processes. A static in one cannot be seen from the other, and a function pointer from the test is meaningless in the core process. The dladdr lookup that reported the loaded file also stops making sense, so the test takes the path from KORVANTA_TEST_CORE_LIBRARY instead.

I am moving the script into a shared file (fakeCoreState.h) that the test process and every core process it starts both map. The fixed-size script has its own lock. Call counters become an enum-indexed array, and the timer uses CLOCK_MONOTONIC, which every process reads the same way. The start hook cannot cross processes, so I am removing it and its typedef. fakecore_reset no longer mentions a hook. The header comments explain how korvanta-core picks the build and that the script is shared. Any test that used the hook probably needs to be rewritten to check the recorded configuration or the call counts instead. Tests should confirm that a script set in the test process takes effect in the core process, and that the counters it records can be read back from the test.